The archive writer has its own private hook for file writes and syncs, separate from the platform layer's swappable file calls. Its syncs also bypass that layer by calling fdatasync directly. Tests therefore need a second injection mechanism. Archive writes and syncs should go through the same replaceable file calls as the other stored-file writers, so one fault injector covers them all.

Today the archive code keeps a global g_qvfWriterIo of {osal_writeAll, fdatasync}. vfs_addFile_z and flushArchive call through it, and the fault test swaps in its own writeAt and sync. Writes already land in osal_writeAll, which goes through osal_fileCalls. The sync, though, is a bare fdatasync, and osal_fileCalls has no path to reach its sync member. So I am adding osal_syncFile(int fd) next to osal_writeAll. It returns fileCalls().sync(fd), which gives -1 with errno set when the sync fails. I also list it in the comment on the overridable writers. That lets me delete qvfWriterIo and g_qvfWriterIo and have the archive code call osal_writeAll and osal_syncFile directly. I also drop the cstddef include and the using declarations that were only there for the hook.

The fault test now installs a modified osal_fileCalls through osal_setFileCalls and resets it in TearDown. Its injected write works at the raw write level, returning -1 or the system call's result. So a half write has to write size/2 bytes and then fail the next call, because osal_writeAll retries the remainder. The test should still pin down that every failed write or sync leaves exactly one whole table.